Printing a grid with fit to page set to grow enlarges the columns, and the fonts grow with them. The row heights do not seem to follow the same scale, so an enlarged text is taller than the row it is printed in and runs down into the next row. A grown printout should look like a larger copy of the grid, with every row's text kept inside its row. A regression test should prove this from the generated PDF.

With fpGrow the printer scales the grid up to the page width, and the text scales with it. My guess is that the row heights are measured at one scale, probably the unscaled or screen one, while the text is drawn at the grown scale. Each row then comes out too short for its text. The fix belongs in the print code, where each row must be measured at the same scale it is printed at. I still need to find the exact spot where row height and font scale part ways.

I want the test to check the printed result itself, not the internals. I'll print a small 2 by 6 grid with cells named "r<row>c<col>", set SetFitToPage(fpGrow), and write it to PDF. I'll also render page 1 to PNG so I can look at it by eye. Then I'll read the word boxes from pdftotext -bbox. I only count four-character words that start with 'r', so other text on the page is ignored, and the digit after the 'r' gives the row. For each row I keep the smallest yMin and the largest yMax across its cells.

The assertions are these. All six rows must be found, and on failure the bbox output is printed. The tallest word must be over 30 points, which shows the text really grew several times; without that check the test could pass on a grid that was never enlarged. Each row's bottom must be no lower than the next row's top plus 0.5, a small allowance for rounding in the glyph boxes. Six rows give five boundaries to check, which is enough to catch overlap that builds up down the page, and a narrow two-column grid makes sure the grow factor is large.